The print functions take the page orientation as a bare integer: 0 for portrait, 1 for landscape, and any other value leaves the printer as it is. Every caller already holds a real page orientation, so each one turns it into this index first. The PDF exporter has a helper just to do that, and the window has its own. This makes the printing API harder to read, and a mistaken index can silently leave the printer turned the wrong way. The print calls should take the orientation the scale actually has.

Today PrintScale, PrintExactScale and PrintCalibrationPage each take an int orientationIndex. They pass it to ApplyOrientationChoice, which sets TPrinterOrientation::Portrait for 0, Landscape for 1, and does nothing for any other value. The callers start from a QPageLayout::Orientation and work backwards. The exporter's OrientationChoice maps Landscape to 1 and everything else to 0. The window calls OrientationIndex(). So a real enum goes down to a magic number and back up again.

I'll change the three declarations to take QPageLayout::Orientation and include QPageLayout in the header. In the implementation, ApplyOrientationChoice goes away, and each function calls printer.SetOrientation(orientation) directly. I need to confirm that TPrinter has a SetOrientation overload taking the Qt enum, or add one. The "keep the printer's" case disappears. No caller seems to use it, since the exporter's helper only ever produced 0 or 1, but I should still check the window's OrientationIndex() for a third value before dropping it. The header comment is reworded to say the page is turned to the given orientation.

The callers need updating too. The exporter passes options.Description.Orientation and loses OrientationChoice. The window passes Scale().Orientation in both calibration paths, and the other print calls probably need the same treatment. Tests should pin down two things. A landscape scale must come out on a landscape page, for the plain print, the made-to-measure print and the calibration page. A portrait choice must turn back a printer that was left in landscape.